Two of our test files each carry their own private line client for the simulator's control port, and the copies have drifted apart. One clears its buffer with a 4096-byte read and records when the peer closes; the other tracks a deadline but cannot report a close. Neither handles interrupted calls or partial sends, and one leaks its socket when connect fails. I want one shared, dependable control-port client that both test files use.

In this test file, LineClient is defined inline. It connects to loopback and throws if the socket or connect fails, and in the second case it never closes the descriptor. Send wraps a single ::send in ASSERT_EQ, so a short write counts as a test failure. Line polls with the full timeoutMs on every pass, so the wait can add up to well past the timeout, and any EINTR from poll or recv ends the wait early as "nothing". The other test file has a nearly identical copy that bounds the wait with a deadline but has no Closed(), and its default timeout is 10000 ms instead of 5000. Trimming either copy in place would keep the duplication, so I am moving the class into the shared test-helper header and source, next to the existing Client, and deleting both inline copies.

The merged version keeps the fields and Closed() from this file, takes the deadline from the other one, and uses a 10000 ms default. That default is longer than this file's old one, so the ControlPortTakesOneLineAtATime calls still need a look for anything that relied on a quicker time-out. Send loops until every byte is written and throws std::system_error rather than asserting, because ASSERT_EQ inside a helper only returns from that helper and does not stop the test. poll and recv retry on EINTR. The class should be non-copyable, since a copy would close the socket twice. A test should confirm that Line returns nullopt and sets Closed() when the peer hangs up, and that it still gives back each line separately when several arrive in one read.